Printing code reaches for a process-wide, swappable interaction object to show dialogs and messages. That hidden global makes callers and tests depend on shared state. The interaction should be handed in explicitly wherever printing happens, and the PDF-printing benchmark must keep building and running.

The benchmark builds an A4 PDF printer on each iteration and calls zelkor::PrintCopies with the printer, one copy, collate, colour and the startup pages. Inside, PrintCopies reports a too-small paper through CurrentInteraction(), a global that tests override with SetInteraction. I am removing that global and its settings-store twin. PrintCopies and RunPrintCommand now take an Interaction& as their first argument, so every caller has to supply one. For the benchmark I use a real zelkor::QtInteraction. I construct it once, outside the timed loop, so setting it up is not counted in the measurements. That means including the platform Interaction header.

A fake would also work here. But the benchmark sets A4 with 6.35 mm margins and only skips with an error if the result is not Printed. The paper check should pass, so the interaction is probably never used, and the real one is fine. The main programs now create the interaction and settings store and hand them to ProgramState. The print tests hold a FakeInteraction member and pass it in; they should still confirm that a small printable area produces exactly one message.